Parts of the front end that want to start an XPAT search across a server's groups have no way to get a ready-to-use search job from the engine. Today they would have to wire the job up themselves from the engine's thread pool, header manager and current settings. The engine should hand out such a search, already configured, for the caller to queue.

The engine owns the thread pool (pool_), the header manager (headerManager_) and the current settings (settings_). A TJob_SearchXPAT needs all three to be built and configured, so any caller outside the engine would have to reach into its internals. I am adding an engine method that takes the server, search name, sub-name, the list of groups and the TXPATParams. It builds the job with make_unique, calls applySettings(settings_) on it and returns it as a unique_ptr without queuing it. Callers stay in control of queuing, and the queue is said to refuse a second job for the same server and names, which the comment notes.

The groups vector is passed by value and moved into the job, so callers can give up their copy cheaply. The header needs the Job_SearchXPAT include. A test should check that the returned job carries the engine's current settings and is not yet on the queue.